The benchmark reports the event loop's longest stall with speech on and off. That figure is wall-clock time between ticks. On a loaded machine a long gap can come from the scheduler, not from the program, so a bad stall figure cannot tell us whether the app or the machine is at fault. The report should also say how much of the worst gap was the event loop thread's own processor work, both without and with speech. Only then can a stall be blamed on the right cause.

Today the bench's 5 ms ticker records only wall-clock gaps. longestStallMs returns the largest one and resets it. main prints stallsOff and stallsOn from stallsOfThreeAtOnce, plus firstStallOn and an idle stall. None of these can separate time the thread spent computing from time it sat unscheduled. The bench's companion files are gaining a per-gap measure of thread CPU time, taken from CLOCK_THREAD_CPUTIME_ID on each tick and read through busiestGapMs, which returns the maximum and resets it. In main I need to bracket the same runs with it and print the result.

The reset matters. Like longestStallMs, busiestGapMs clears its maximum and re-bases the CPU reading. So before stallsOfThreeAtOnce without speech, I call it once and throw the value away. That keeps the PNG and JPEG measure runs out of the figure. Then I read busiestOff right after. With speech on, I discard once next to the existing longestStallMs reset, before setSpeech(true). Then I read busiestOn right after stallsOn. That means the first threeAtOnce with speech is folded into busiestOn, while firstStallOn is reported separately. That is acceptable, but worth noting in the wording.

I print the two values as an indented line under the stall summary, so the reader sees them as a breakdown of those stalls. A check should confirm two things. First, busiestOff and busiestOn never exceed the matching wall-clock stalls by much. Second, they stay small on an idle machine. The waitUntil change matters here too: it stops spinning, so the bench's own busy waiting no longer inflates the thread CPU figure.